The scan-line renderer fuzz target renders every input into a 64 x 48 image. That makes each iteration cost more than it needs to. The frame should be smaller so the fuzzer gets through more inputs. The target must keep checking the same settings and the same documented return codes.

Right now the harness builds a 64 x 48 image with image_create and centres the view by setting origin_x to -32 and origin_y to -24. It then runs render_scene with a call counter that stops work at a limit. Every pixel costs scan-line work on each input, so a smaller raster should mean more iterations per second. The fuzzed settings come from the input's first 16 bytes and do not depend on the frame size. I'll halve both dimensions to 32 x 24 and halve the origins to -16 and -12, so the scene stays centred the same way. The header comment states the resolution, so it has to say 32 x 24 as well.

I'm keeping the same depth and image_create arguments so the output format does not change. One thing needs a look: whether any part of the harness assumes a 64 x 48 buffer, such as a pixel check. A smaller frame could also change how often the work limit returns -1, which is fine because -1 is a documented code. A test should confirm the target still builds, still renders, and returns only 0, 1, 8, 13 or -1.